German recipes often write a unit in singular and plural at once, as in "Prise(n)", "Zehe/n" or "Stück(e)". Today the unit reader stops after "Prise" and leaves "(n)" or "/n" behind, where it ends up as part of the ingredient name. The whole combined form should be read as the unit, so ingredient names come out clean.

At present readUnit finds a spelling, swallows a trailing period for abbreviations, and returns the end. Anything after a full-word unit, such as "(n)" or "/e", is left in the text and probably flows into the ingredient name. I'll add a small helper that runs only for non-abbreviated spellings. Abbreviations keep their dot handling, since "g/n" or "EL(e)" is not a real pattern. The helper accepts an opening "(" or "/", then one or two lowercase letters, then for the parenthesis form a closing ")". The slash form must be followed by a blank or the end of the text. Otherwise it returns the original end, so nothing is consumed on a partial match.

The blank check after a slash matters. "Stück/Scheibe" or a longer slash word must not be eaten. The length cap keeps long words out. Tests should cover "Prise(n) Salz", "Zehe/n Knoblauch", and "Stück(e)" at the end of the text. They should also cover the rejects: an unclosed "(n", an uppercase letter, three letters, a slash followed by more text, and an abbreviation followed by "(n)".